When the main window is made taller, the middle panel should give all of the extra height to the profile list. The output-folder row, the start button and the two progress bars should keep the heights they have at the design size and stay directly below the list. Nothing currently checks this. A layout change could stretch those controls or leave gaps between them and the list without anyone noticing. The behaviour should be confirmed and kept in place at a couple of larger window sizes.

The middle panel, PanelMiddle, holds ListViewPresets and below it CheckBoxResultFolder, Edit1, ButtonProcess, ProgressBar1 and ProgressbarTotal. The intended resizing is that the list grows and the band under it stays fixed. I want a test that checks this from the outside, through geometry, instead of reading stretch factors or size policies. Checking the layout settings would tie the test to how the layout is built, not to what the user sees. Whether the current layout already behaves this way still needs a look. The test will tell me.

The test measures each lower control's top edge relative to the list's bottom edge and keeps its size. Positions go through mapTo(PanelMiddle), because the controls may sit in nested containers. It also measures the band from the list's bottom to the panel's bottom. After resizing, the list must be taller than before and the band must be unchanged. Each control must keep both its offset from the list and its height. I deliberately compare only the top and height. Widths can legitimately change when the window widens, so x is set to zero and widths are ignored.

Timing matters here. I start from testsupport::PrepareStartUpState so stored geometry does not skew the design size. I wait for the window to be exposed and then briefly for layouts to settle before taking the baseline. After resize I use QTRY_COMPARE on form.size(), because the window manager may apply the new size late, and then wait again. A data-driven pair, 1280x800 and 1600x1000, covers a moderate and a large growth. If a screen is smaller than the requested size, the size check fails early instead of producing a misleading layout result.